The customer register and the SMS campaign window each carry their own copy of the same logic, and the copies have started to drift apart. Both lay out a titled list beside a command frame, but the margins differ between the two windows. Both read the Clienti table filtered by enabled or disabled customers. Several forms set a caption and then separately update the screen-reader name, and in one place the second step is missing, so the spoken name goes stale. I want each of these behaviours defined once and shared, so the windows look alike and announce the same things to assistive technology.

FormClienti keeps a local `Didascalia` helper that sets a button's text and its accessible name. FormInvioSms has an identical private `impostaCaption`. FormMain does the same two calls inline for `LblPinCode`, `BtnDisabilitaPinCode` and the panel labels in `disegna`. FormMain and FormInvioSms also both loop over every QLabel and QPushButton to copy the text into the accessible name. The duplication already causes a bug. In the add branch of `Command1_Click`, `LblIdCliente` only gets `setText("Id Cliente: ")`, so its accessible name keeps the previous customer's id. I'll move to one shared helper that always sets both text and accessible name, plus one shared "name everything from its text" routine. I'll drop the local helpers, including the `impostaCaption` declaration in the FormInvioSms header. That fixes the id label without any special handling.

`listRefresh` in FormClienti walks the Clienti recordset itself. View 1 skips eliminated rows and view 2 skips non-eliminated ones. ClientiCampagna already has the same reader, with a `Vista` enum (Tutti, Attivi, Disattivati) and a `ClienteCampagna` row struct. Rather than have FormClienti call into the campaign code, I'll lift that reader and its row type into a neutral customer-list unit. FormClienti and FormInvioSms both use it, and FiltroClienti's `Corrisponde` takes the shared row type. FormClienti stores `tipoLista` as an int that cycles between 1 and 2, so casting it to the view enum maps cleanly. The column order of the tree items stays the same: id, number, name, birth date, address, info.

Layout is where the drift is visible. FormClienti's `disponi` uses a fixed 10-pixel top margin and a left margin of 3% of the width. It puts the list and frame one margin below the title, and it starts the frame at the list's top. FormInvioSms's `posiziona` cites the register's proportions but uses a 6-pixel gap under the title and starts the frame at the top margin. One function will compute the title, list and frame rectangles from the window size, the frame width and the title height. Both forms will then just apply the rectangles. So at least one of the two windows will shift by a few pixels, which is the point. I'd rather accept that than keep two hand-tuned formulas.

FormClienti has one extra case: when `FrAggiungiModifica` is visible, the editor takes the bottom of the list's rectangle at its size hint height. The list shrinks to end a shared margin above it. The old code kept the list height at least 40. I'll keep that floor by not letting the list bottom rise above its top plus 40. With a tall editor in a small window, the two can overlap rather than the list collapsing. That matches the spirit of the old `std::max(40, …)`.

While I'm here, `aggiungi` and `modifica` write the same six fields and then `Update`. The only difference is `AddNew` versus `Edit` beforehand. I'll factor the field writes into one private method that takes the recordset. That means forward-declaring `Recordset` in the header. Both paths clear `T1Eliminato`, so editing a disabled customer re-enables it, and that comment should travel with the shared code.

Tests should cover the layout function. Title, list and frame must not overlap, must stay inside the window, and the list must keep a minimum height at small sizes. The customer reader needs a small archive with mixed eliminated flags, checking all three views and their order. The accessibility helper should leave the accessible name equal to the text after every call, including the id label when adding.